The company list tests drive the window through programmatic shortcuts rather than the way a user would. They call the list's selectRow directly, including selectRow(-1) to clear the selection, and they put text into the query box with setText. Signals tied to real input can be skipped that way, so a test can pass while the actual click and keystroke paths are broken. The tests should select rows by clicking them, let go of a selection the way a user does, and type into the query field. The same should hold in the company chooser and company dialog tests.

Today the CompanyListTest fixture's select helper walks the list and calls selectRow(r) on the row whose GS_GongSiID matches. The details-pane test clears the selection with selectRow(-1). The branch-search test and the connection-failure steps fill Edit1 with setText("正常运行") before clicking Button2. None of this goes through the view's mouse handling or the line edit's editing signals. Code in the window that listens to user-driven selection or textEdited would therefore never run under test. A regression there would go unnoticed.

There are already shared test-support helpers in tests/support/list_rows.h, which the chooser test uses for doubleClickRow. I'll include that header and a text-typing one, probably tests/support/type_text.h, which I expect to expose a retype that clears a field and types into it. That header still needs checking. Then select becomes clickRow(l.view(), r), and each setText on Edit1 becomes retype. I'd rather use these helpers than add widget-specific shortcuts to the window class. They exercise the real event path and are shared with the chooser and dialog tests, which move the same way: combo boxes get typed through lineEdit(), date pickers through text, and giveUp() becomes a click on giveUpButton().

The awkward case is clearing a selection. With ordinary single-selection a plain click can't deselect, but a Control-click on the selected row does. So I read selectedRow() first and send QTest::mouseClick with Qt::ControlModifier to the view's viewport at rowPoint(view, row). I assert that selectedRow() is -1 before checking that GS_GongSiID and GS_JianJie in the details pane go empty. If the view's selection mode ever stops allowing that toggle, the ASSERT_EQ fails loudly instead of the detail checks failing for a confusing reason. rowPoint and clickRow have to live in list_rows.h, and it is worth confirming they land inside the viewport for the row.

The expectations stay as they are: the single GS000002 row on opening as that branch, the status line text, the two-row result after the exact search on "正常运行", and the empty details after deselection. They now have to hold when the input comes as real clicks and keystrokes.